The screen's render-value keys reach the current renderer only through a function pointer in the platform services table, which the join layer fills with a lambda. The keys should adjust the current renderer's value directly. Dropping this indirection leaves the services table holding only what the platform truly cannot link.

Today the EV_RENDER_VALUE_UP/DOWN and their _FINE events in Screen::OnEvent look up gPlatformServices.adjustRendererValue. They call it with a step from kSteps when it is set. InstallPlatformServices sets it to a lambda that asks gCurrentRenderer.Drawing() for a renderer and calls AdjustValue on it. That hook only made sense while the current renderer lived on the platform side and the screen code could not reach Renderer. With CurrentRenderer now under render/, the screen can include render/CurrentRenderer.h and render/Renderer.h and make the call itself.

So I am dropping the field and its comment, and trimming the header's opening note to the menu and level screens and the directory scan. The join file loses the lambda and its platform/CurrentRenderer.h and render/Renderer.h includes. The screen switches its OpenGL shot check to gRendererChoice.OpenGlChosen(). The behaviour to keep is that nothing happens when Drawing() returns null. A test should send each of the four events and check for deltas 1, -1, 0.1 and -0.1, plus a no-op with no renderer.